The JavaScript bridge declarations in the web terminal platform are wrapped in a blanket NOLINTBEGIN/NOLINTEND block. That hides every lint finding in that region, including real ones. The wanted outcome is to lint these declarations normally and keep a plain explanatory comment.

Right now the four EM_JS and EM_ASYNC_JS declarations (page_pending, page_take, page_wait, page_write) sit between a NOLINTBEGIN comment and a NOLINTEND comment. With no check names given, that suppresses every clang-tidy check across the region. The suppression was probably added because the macro-generated JavaScript bodies used to upset some check. Whatever the reason, it is too broad. The comment also does double duty as documentation, so removing the markers outright would lose the note that these functions are the page's side.

I'll turn the opening marker into an ordinary comment, "The page's side, in JavaScript.", and drop the closing marker. I won't narrow the suppression to specific checks, because I'd rather first see what, if anything, actually fires. I still need to run clang-tidy on this file. If some check does trigger on the macro expansion, I'll add a targeted NOLINT for that check or adjust the lint configuration. Behaviour doesn't change, so the lint run is the only check needed.